base64_decode gives the wrong result when a stray character follows the "=" padding, such as a lone line feed or an extra "=". For input like "QQ==" followed by a line feed, the padding of the real last group is ignored, so bytes that should be cut (typically zero bytes) are left in the output. The decoder should also stop at the first zero byte in the input, as C-style text does, and ignore anything after it. Input from files and network buffers often ends this way, so callers need the same bytes they would get from clean input. The header comment should describe this behaviour.

Today base64_decode strips blanks and walks the cleaned text in groups of four. In each group it stops looking up characters at the first one outside the alphabet and records that position in `stop`. `stop` is overwritten for every group, so only the final group decides the cut. Take "QQ==" plus a lone line feed, which without_blanks does not remove because it drops only spaces and CR LF pairs. Group 0 stops at position 3 and needs a cut of 2. Then a second group starts with the line feed, stops at 1, and takes over `stop`. The later cut of at most 3 pops that group's own three placeholder bytes, but group 0's padding cut is gone. The result is "A" followed by two zero bytes instead of "A". A stray "=" after the padding does the same. A zero byte is simply treated as a non-alphabet character, so text after it can still be decoded.

I don't want to just skip all non-alphabet characters. That would change how the "=" position trims the real last group. Instead I find the index of the last alphabet character in the cleaned text. A group whose lookup stops at its first character, with no alphabet character after the group, holds no data. The loop breaks there, leaving `stop` as the previous group set it. I keep a per-group `group_stop` and only commit it to `stop` when the group actually produces bytes. If a group starts with a stray character but real data follows in a later group, the old path still applies. Before any of this, I cut the text at its first '\0'.

The header comment needs to mention the zero-byte cut and the tolerance for stray characters after the padding. Tests should pin down that "QQ==" plus a line feed and "QQ===" both decode to "A", and that "QUI=" plus a line feed decodes to "AB". They should check that "QQ==" followed by a zero byte and then more Base64 characters decodes to "A". They should also confirm that "QUJD" plus a line feed still gives "ABC" and that an all-stray input gives empty output.